When one owner has two exchanges running on the box at once, the box's turn is freed as soon as the first one finishes, even though the second is still on the wire. Another owner's exchange can then interleave with it. The turn should stay with an owner until all of its open exchanges and transfers have finished.

Today `Exchange` waits on `m_turnFree` until `MayTake(owner)` holds, or until it is cancelled, and then sets `m_turnOwner` without counting itself. When it finishes, it clears the owner whenever `m_turnHolds == 0`. Only transfers that went through `HoldTurn` are counted, so a plain exchange releases the turn no matter what other exchanges the same owner still has open. `MayTake` lets a second exchange of the owner in while the first runs. When the first one ends, the turn is free and a waiting owner can slip in.

I'll fold the waiting into one helper that waits, takes the turn and always increments `m_turnHolds`. It takes a `cancellable` flag: `Exchange` keeps its `m_waiting`/`m_cancelledWaiter` handling and returns Cancelled when cancelled without taking the turn, and `HoldTurn` waits uncancellably. `Exchange` then ends with `ReleaseTurn(owner)` rather than its own release logic. I still need to confirm that `ReleaseTurn` decrements, frees at zero, and notifies. A test should run two overlapping exchanges of one owner and check that a third owner waits until both are done. It should also check that cancellation still returns Cancelled and that a transfer's holds still nest.